The graph tutorial's arrows and steps still cannot see enough of the graph screen through the tutorial view. They cannot tell whether the graph is plotted, which tab is shown or where each tab sits, and they cannot switch tabs the way a tap does or reach the Time tab itself. They also get only the top edge of "Zoom +", not its whole box. The tutorial needs all of this so it can point at and check these parts without reaching into the screen directly.

The view currently offers a plotted setter but no getter. It also offers only `ZoomInTop`, which places the Window tab's buttons for `workRect` and returns the "Zoom +" button's `y`. A step that wants to point an arrow at the button needs its whole box, and placing it from the work area now keeps a band from waiting for the tab's first draw. So I am replacing the top with `ZoomInRect`, which returns the button's `GetRect()`. The one caller, `BelowZoomInTop`, switches to the rect's `top`, and should produce the same number as before. I am also adding `IsPlotted` to read `screen_.plotted`, plus three tab accessors. `ShownTab` gives the selected tab. `TabRect` returns an empty rect for an index below 0 or at or past the caption count, so a script asking for a tab the bar lacks gets nothing instead of a bad index. `SelectTab` forwards to the screen's own `SelectTab`, probably so a switch behaves like the user's tap. `GetTimeTab` hands back the tab by reference, which needs a forward declaration of `TimeTab`.

The host gets a private `View()` helper, and the stat-target code goes through the view instead of including the screen header. Tests should cover three things. `TabRect(-1)` and `TabRect(count)` should come back empty. `ZoomInRect().top` should match the old top value. `IsPlotted` should follow `SetPlotted`.